When a diminished triad is held or repeated over several consecutive chord slots before it resolves, the leading-tone spelling is lost. F#° tied into Gm in F major comes out as Gb°. All repetitions of the diminished chord should be spelled from the chord they eventually lead into.

In nameDiminishedSevenths, for a diminished triad I look ahead for the next non-rest chord. I respell the triad by function only if that chord's root lies a semitone above this root. When the same diminished chord repeats, the lookahead stops at its own repetition. The root of the repeat equals the current root, not the current root plus one, so the check fails and the loop continues. Only the last repetition, the one adjacent to the real target, gets the leading-tone spelling. The earlier ones keep the default flat spelling.

I widen the lookahead predicate so it also skips chords that are diminished (by chordQualityOf) with the same tone mask (by toneMaskOf). I compare pitch-class masks rather than roots because the repeats may be spelled differently, and roots are exactly what gets respelled. A different diminished chord still counts as the next chord. Tests should cover a triad repeated two or three times before Gm in F major, a repeat interrupted by rests, and a chain of different diminished chords.